The Scorer interface is being consolidated: one indexing entry point that takes an agent's texts and key, and scoring that fills a caller-supplied list and returns an optional error. The ConstantScorer test double in this deep-tree test still uses the old methods and must follow.

ConstantScorer today overrides index_capabilities with a span of strings, and score takes a query string_view and returns a ScoreResult that wraps a freshly built ScoreList. It counts calls and gives "agent" 0.9 for the text "base" and 0.0 for anything else, so deep query trees have something to combine. After the interface change those overrides no longer match anything, and the test will not compile. I am moving it to index(id, AgentTexts, key) with an empty body, and to score_into, which reads request.text, adds to the list it is handed, and returns std::nullopt for success.

The other test scorers are being converted the same way. Calls to index with a nonzero key come from registration, and this scorer ignores both kinds, so one override is enough. The behaviour the test depends on, the calls counter and the 0.9/0.0 split, has to stay exactly as it is. That way the test still pins down how many times the engine scores while it walks deep trees.